The generic dialog class currently names journal windows for two hard-coded template ids (130 and 131). That is application knowledge living in platform code. Dialogs, or whoever creates them, should choose their own journal names. The platform should stay neutral about which templates exist.

Right now Dialog::AttachWindow looks up a journal owner name through JournalNameFor, which maps template 130 to "conditions" and 131 to "progress". When a name comes back and a journal exists, it calls NameWindow. DestroyWindow in turn calls ForgetWindow on every destroy. This ties the platform layer to specific application templates. I want the mapping and both journal hooks out of Dialog entirely. There is an alternative, which is making the table configurable or registering names per template id, but that would still keep naming inside the dialog base. It is simpler to let the owner call NameWindow itself, for example from OnInitDialog or right after Create.

Callers then have to name windows themselves. The test dialog names itself "conditions" in OnInitDialog, and the modeless test names its window "progress" after Create. Separately, ScriptFrontEnd no longer echoes its own message when a dialog is stuck, because the program reports Stuck(). Dropping ForgetWindow means destroyed handles may stay in the journal. I still need to check whether handle reuse could mislabel a later window, or whether the journal clears names on its own. Tests should confirm that journal output still names these windows and that unnamed dialogs get no name.